Today an HTTP exchange cannot be interrupted once it starts. When the app is shutting down, a slow or silent server keeps the calling thread stuck until the whole timeout runs out, and that timeout can be minutes. A server that connects and then goes quiet is not noticed either. I want three things. A request should end promptly, with a clear "stopped" result, when the work it belongs to is asked to stop. It should time out early if no bytes move in either direction for a set time. Failures that retrying cannot fix should say so, so callers like the AI client don't waste attempts.

Right now `perform` sets up a curl easy handle with header and body callbacks, optionally a socket-open hook for `public_only`, and then blocks in `curl_easy_perform`. Nothing runs during the transfer that could notice a stop request or a dead connection. Failures come out as one of three kinds: `private_address` when `t.refused` is set, `timeout` for `CURLE_OPERATION_TIMEDOUT`, and `network` for everything else. So a caller can't tell a stopped exchange from a network failure, and it can't tell a malformed request from a flaky one. That matters for the AI client, which loops over retries and sleeps between them. It is about to bound each call by a deadline and pass a stall limit, so it needs both distinctions from here.

curl's transfer-info callback is the natural hook. curl calls it about once a second even when no data flows, and returning non-zero aborts the transfer. I'll register `on_progress` only when there is something to watch, meaning a stop token that can stop or a stall timeout. That leaves the plain path exactly as it is now. The callback checks the token first. After that, it compares the download and upload totals with the last ones it saw. If either moved, it records the time. If neither moved for at least `stall_timeout`, it aborts. An abort from the callback shows up as a generic curl error code, so I'll keep flags on `Transfer` (`stop_seen`, `stalled`) and check them after `curl_easy_perform` returns. That's the same pattern `refused` already uses.

I'll check the flags in a fixed order: refused first, as now, then stopped, then stalled, then curl's own timeout. A stall maps to `Kind::timeout` so `timed_out()` still covers it. A stop gets a new `Kind::stopped`. Stopping is reported ahead of the stall because the user's intent should win if both happen. The token comes from `request.stop` when it can stop, and otherwise from `base::current_stop()`. That way code running under a stop scope gets this for free without wiring tokens through every call. If the token is already stopped before anything is set up, I'll return `stopped` at once so nothing is sent. I could have used curl's low-speed options for stalls instead. But they measure throughput against a byte threshold rather than "no bytes at all", and they wouldn't give me a flag to tell a stall apart from the overall timeout.

For the permanent flag, a request that can never succeed gets `permanent = true`. That covers bad header names or values, a line break in the URL, an unsupported method, `url_origin` failing in `http_send`, and curl reporting `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL`. Stalls, stops and timeouts stay non-permanent. The field defaults to false, so existing aggregate initialisers elsewhere keep compiling.

Some edge cases. `last_byte` starts at the `Transfer`'s construction time, so a server that never sends anything still trips the stall timer once the limit passes. Because curl only calls the callback about once a second, a stop can take about a second to land. The header comment promises "within about a second", not instantly. With credentials and redirects, each hop is a separate `perform`, so each hop resolves the token and the stall clock again. That seems right.

Tests should pin down a stop requested mid-transfer through the request's own token, and also through a thread-level `StopScope`. Both should give `stopped()` well before the 120s timeout, and a request made after the stop should be refused without being sent. A stalling endpoint with a short stall timeout should report `timed_out()`, not be permanent, and return quickly. The unusable-address cases should now report `permanent`.